The Tools tab's transfer options are addressed by bare integers 0–2, with their meaning kept only in a comment. The level menu's check marks are a hard-coded six-element bool array. Callers and tests should name each option and use one per-level type, so the settings-file order and the level count cannot drift silently.

Today Session::setOption and Session::option take an int. They guard against out-of-range values and index OptionFlags with it. The meaning of 0, 1 and 2 lives only in a header comment. The startup test builds its option string by looping i from 0 to 2, and the settings file reads and writes the options by the same positions. The level checks are declared as std::array<bool, 6> in several places, independent of AccessLevel::all(). I want a scoped enum for the three options, plus one array giving the order the settings file keeps them in. Then the file order is stated in one place and the range checks go away. The level marks should use a PerLevel alias sized from AccessLevel::all().

In this test file, the option loop walks the file-order array and passes each enum value. The expected check array becomes PerLevel. The test should still pin that the option string follows the file order, and that picking production from level1 leaves only the first level ticked.